Pictures loaded for a table are only inverted today. The table options can also ask for a picture to be prepared, and that is ignored. A picture should come out prepared the way its table codes. When preparation fails, the error should name the picture, the same way a load failure already does.

Right now loadForTable calls loadPicture. On failure it sets failure to "cannot load 'NAME'" and leaves reason to loadPicture. On success it inverts the surface if options.invert is set, and it returns true. Nothing ever looks at options.prepare, so whatever preparation a table asks for never happens. Some preparation probably has to be set up on the surface before the pixels arrive, and some can only run on the finished image. So I split it in two. prepareSurfaceForLoad runs before loadPicture, and prepareLoadedPicture runs after the inversion. It seems right for it to see the picture as the table means it, inverted or not. The second step can fail, and it gets its own message, "cannot prepare 'NAME'", with reason filled by the helper. That way a caller can tell a bad file from a preparation that did not work out.

Both helpers still need writing or checking elsewhere. I also need to check what the surface is left holding when preparation fails. The fuzz target shares this path. Its corpus files now begin with option bytes, so the plain load test has to skip fuzz::optionBytes. A second test should run the full fuzz check, preparation included, over every seed. It should require that the check reports no fault and that the picture loads.